When the startup benchmark measures against a plug-in folder holding a different number of plug-ins than the console normally ships with, its report compares the figures with the usual targets without any caveat. The report should say so, because those targets assume the console's standard plug-in set.

Today measure() prints a header with the title, the number of plug-ins found and their names, then the load averages and the table comparing the console with bare Qt. The targets it uses, kStartRatioTarget, kIdlePercentTarget and kPeakRatioTarget, were probably chosen for the console's normal load of seven plug-ins: TargetPlugin, KAV_R9555 and the five LED plug-ins. If someone points the benchmark at a folder with more or fewer plug-ins, the ratios drift and a reader can misjudge a pass or fail.

I'll keep the expected count beside the other targets as one constant. When plugins.size() differs from it, I'll print one indented note right after the header line. I'd rather not refuse to run or skip the target checks, because measuring a trimmed or extended plug-in set is still useful. The check counts plug-ins only, so a set of seven different ones passes silently. A test should feed a folder with a different count and expect the note, and feed seven plug-ins and expect no note.